The JSON output of `list --json` and the rescue scan can carry -1 for numbers that do not apply. One case is a File-FAT-Size the probe never settled. Others are a region the head scan never read and a chosen block after a chain's end. A script that reads these can take -1 for a real place or size, so such fields should be null. Several German messages also say "1 Sektoren", "1 Bereichen" or "1 Plätze waren". A count of one should read in the singular. The CLI damage tests should check both.

Today the list JSON writes `disk.heldFileFatSize()` straight into `file_fat_size`. When the probe found nothing and no size was given, that value is not a real size, and a script has no way to tell it apart from a real one. The rescue JSON has the same problem in three places, `file_fat_size`, `region` and `chosen_block`, because it writes them unfiltered. My plan is to emit null when there is no value. In the list output I treat anything not greater than zero as unsettled. In the rescue output a small helper turns negative numbers into null. I considered dropping these keys altogether, but a key that is sometimes missing is harder for a consumer than one that is sometimes null, so the keys stay.

The wording bugs all come from format strings that pluralise by hard-coding the plural noun. The export job's "Warnung: %d Sektoren des Hojin…", the recorded-damage line "… Sektoren mit Nullen gefüllt in … Bereichen" and the checker's "directory-unreadable" line each need a choice made from the count. For the checker, the German changes more than the noun: the verb and possessive go to "1 Platz war nicht lesbar; seine Aufnahme fehlt in der Prüfung." I write that sentence out in full for a count of one rather than trying to splice its parts. The list line's "HOJINs" gets the same treatment.

The edge cases are easy to get wrong. A count of exactly one uses the singular, and zero keeps the plural. In the recorded-damage line the two counts are independent, so "55 Sektoren … in 1 Bereich" has to come out right. The checker still uses the structured count in its report item, so only the text changes.

For the CLI damage tests, the `list --json` branch should expect `file_fat_size` to be null for `Damage::BadProbedHead` and to equal `disk_.fileFatSize` otherwise. For that branch to run at all, I need a new `BadProbedHeadJson` case that runs `list --json` with exit code 1 and the "von Hand vorgeben" hint. A `BadSlot2Check` case should run `check` and look for the singular directory sentence. The manifest verify expectation moves to "in 1 Bereich". The rescue test should assert that each head-scan recording's `region` is null. The export tests that spell "1 Sektoren des Hojin" need updating to "1 Sektor".

I still need to look at whether any other consumer, such as the GUI or stored fixtures, parses these JSON fields as plain integers and would break on null.